The tests chain unrelated statements with the comma operator. Examples are clearing two fakes on one line, declaring several alarms in one expression, and setting the hour and minute together. The code compiles and behaves the same, but it reads like a single expression and hides that these are separate steps. It also invites subtle mistakes, for instance inside an unbraced if. I want each of these steps written as its own statement, consistently across the test suite. No test's meaning or coverage should change.

In the alarm tests, several setup steps are joined by commas. The loop over cases clears son.evenements and lanceur.lances in one expression. FailingProgramIsReportedAndTheAlarmGoesOn declares alarms 2, 3 and 5 in one expression and sets Etat.HeureActuelle and Etat.MinuteActuelle together. MemoWindowIsLoadedOnceAndReloadedAfterClosing creates its two alarms the same way. Each comma expression evaluates left to right and discards the results, so the behaviour equals separate statements. The only issue is readability and the trap the style sets for later edits.

The fix is simply to split each comma expression into one statement per line, keeping the same order. That order matters where it is visible. Alarms still get created before the failure is registered for "/absent", and the hour is set before VérifieAlarmes runs. I don't want to invent helpers, such as one that resets all fakes. That would change more than the style and is a separate decision.

The same pattern shows up elsewhere, and it has to go there too for consistency. HorlogeVirtuelle::passeA uses a comma under an unbraced if. Splitting it there needs braces, or t = u would escape the condition and the clock could move backwards. That is the one spot where a careless split changes behaviour. The AvecPlateforme constructor, the skipped-alarm loop and the silence/volume tests also need the split. No new test is needed. The existing suite, unchanged in its assertions, is what pins down that nothing moved.